The display group box's controls (persist, math result, and the oscilloscope and spectrum view buttons) are still plain members of the main window. Their click handlers live on the window too, so the window keeps growing, and outside code and tests have to reach into its widgets directly. The display controls should be owned by their own piece of the window, the way the trigger controls already are. Behaviour, including the big-screen twin buttons, must stay the same.

Right now MainWindow owns persistButton, mathResultButton and the two view buttons, and it handles their clicks in OnPersistClick, OnMathResultClick, OnOscilloscopeViewClick and OnSpectrumViewClick. In this file, ReleasePersist and RepressPersist toggle persistButton with SetDown and then call mainWindow->OnPersistClick(mainWindow) by hand. SelectMode and SetPersistButtonEnabled also reach straight into mainWindow->persistButton. The triggerPanel member is already a model for pulling a group's buttons into their own owner.

I'll move these into a displayPanel member. OnPersistClick becomes a DisplayPanel method, and the "set the button down, then fire the handler" pattern becomes one SetPersist(bool) call, so callers stop duplicating it. Handlers that need window state, such as FFT, LinToLog, the channel coupling buttons and horizontalPositionBar, go through a back-reference to the window, window_. Each caller elsewhere must point at displayPanel: ShowResultButton, PersistenceFor, BuildMathMenu and BuildSpectrumControls. The kViewGroup constant moves out with the view buttons. RepressPersist still releases first and then presses again, so the full handler runs twice, just as before.

The big-screen mirror stays in the handler (bigScreenPanel->persistButton->SetDown). The tests should check that SetPersist(true) still mirrors onto the big screen. They should also check that copying the persist state sets PersistDown to 1, and that ShowSpectrum and ShowOscilloscope drive the twin buttons the way UserClick used to.